The uint8 resize is about to take a single-pass route for exact halvings and doublings of width whenever every destination row lands where the vertical weighting is simple. The existing golden test covers a few exact factors, but not every vector length's body and tail. I want golden coverage that halves and doubles each width from 1 to 67, with the rows halved and doubled too. Any byte difference from the scalar two-pass result should fail the test at some specific width.

The golden test in this file hashes resize outputs into named digests. It compares them against fixed values that the scalar rows produced. exactFactorDigest already covers some exact factors. The uint8 path in resizeTwoPass is gaining a fused route for single-channel images. That route is taken when onePassFormOf finds centre-pair reductions or doublings across, and every destination row's vertical fraction is 0 or 16384 for pairs, or a multiple of 0x2000 for quarters. The fused route then calls centrePairMean2Row or doubleAcrossRow directly and skips the temporary image. Those row kernels are probably vectorised, so their correctness depends on how the width splits into vector body and scalar tail. A handful of widths cannot show that.

I'll add exactFactorWidthsDigest. For each w from 1 to 67 it runs two cases. The second halves width 2w to w with rows 6 to 3. The first doubles w to 2w with rows 3 to 6. Both row choices should satisfy the vertical condition, so the fused path is really exercised. Sources and destinations get distinct seeds from a running counter starting at 61. Randomising dst too means an untouched byte would change the digest. Each output goes through addImage, which also folds in the returned status. Width 1 and odd widths stress the smallest and ragged tails. Going up to 67 should cross a few vector-length boundaries for common SIMD widths.

The expected value must come from the scalar two-pass route, so the fused path is judged against it. I register "resize uint8 exact factor widths" in the expected table, in sorted position, and fill it in the got map next to the other resize digests. No other part of the test needs to change.